When blkgeom computes the corners of one edge along different paths, for example where planes meet at a small angle, an edge end can come out a few micrometres off the corner where the other edges meet. That is farther than the welding allows when a run uses a small length tolerance, such as a millimetre block. The face outlines then fail to close and the family's faces are lost or reported as broken. Outlines should still close in this case and give the same faces and areas as the exact corners would. Genuinely separate corners must stay separate.

In FamilyFaces I build an adjacency list over the welded points of the family's segments. Then I prune ends that bound nothing by degree and walk the rest into outlines. An edge whose end missed its corner by more than the weld distance leaves two dangling points: its own end and the corner it should reach. Each has degree one, so pruning eats the edge and the outline stays open. Loosening the global weld tolerance would be the obvious fix. But that tolerance comes from the run's lengthTolerance, and widening it for everyone would merge real corners elsewhere. So before pruning, I will mend only the dangling ends.

For every point with exactly one neighbour, I will look for the nearest other used point within a millionth of the diagonal of the bounding box of g.points. That makes the reach scale-free and far below any sensible geometry. I will skip the point's own neighbour so I never create a doubled edge. I will sort the used points by x and use lower_bound, so each search only scans a slab of width twice the reach instead of being quadratic. When two dangling ends find each other, the same pair is produced twice, so I will normalise each pair as (min, max), sort, and unique before adding the edges both ways. With no points the reach is zero. Points with no neighbours are left out of the candidates. The join happens before pruning, so the existing degree logic sees the repaired graph unchanged.

The test should take the planar tetrahedron fixture and set lengthTolerance to 1e-7. It should then move one segment end by 3e-6 in z, so the end sits outside the weld but inside the new reach. It should check that no notes are produced and that there are three faces with families 1, 2 and 3. Their areas should be 10, 6 and 10 to within 1e-4, and every polygon should be closed.